Grids that show every row of a table can only read a row's values by moving the table's cursor to it. That disturbs the current record. We need a way to read a field, including a lookup field, at any position in the visible order (the filter and active index apply) without moving the cursor.

Today Table gives physicalCount, isDeletedAt and valueAt. All of these work on physical record numbers. Nothing maps a place in the filtered and indexed order to a record, so a grid that paints many rows has to walk the cursor. I will read that order from view(). It gives record numbers in visible order. I will index into it and return -1 when the file is not open, the position is negative, or the position is past the end. That way callers can probe freely.

The value reader builds on that mapping and returns a null Value when the row is outside the range. For a real field, found with findField over fieldsCache_, it reads file_->value directly. Otherwise it checks lookups_ by case-insensitive name and evaluates lookupValue against a RecordAt for that record. A name that is neither a field nor a lookup throws a NotFound DbError, which matches how bad names are reported elsewhere. Tests should cover: positions that follow the filter and index; -1 and null at both ends of the range and on a closed table; lookup resolution; the throw on an unknown name; and the cursor staying unchanged.